The config reader tests cover a string, a fraction, a negative value and an overflowing integer for the window width. They do not cover a width written in exponent notation such as 1e20. That value should be rejected with a precise TOML parse error that names the line, column and offending float. Without a test, a regression in this path could go unnoticed.

The parameterized ReadCase suite feeds a window_with(...) snippet to the reader and compares the exact error message. Each current case reports line 4, column 17. "1400.5" yields an "invalid type: floating point" error expecting u32. "4294967296" yields an "invalid value: integer" error. Exponent notation is a separate lexical form. TOML parses 1e20 as a float, not an integer, so it should land on the invalid-type path rather than the overflow path. The message should print the float in expanded form, `100000000000000000000.0`, not as written.

Rather than adding special handling, I only need a new ReadCase, ExponentForWidth, placed beside FractionForWidth. I expect the position to stay at line 4, column 17, matching the other width cases. The test should pin down the full message text. That covers both the float classification and the exact rendering of the number, which is the part most likely to shift if the parser or its formatting changes.